When spheres are made from a long list, the plugin builds every VOI first and only then writes the whole .voi file in one go. For large lists the save is a separate wait after all the work is already done. I'd like the file to be written while the VOIs are being built, so that saving costs little beyond building. The user-visible behaviour must not change. The file still appears only once it is complete. A refused sphere still leaves any earlier file untouched. The contents must be byte-for-byte what the current writer produces.

Today runSphereVois fills a VoiSet through addListVois or addVoi. It sets voiCount from the size of the vector and then calls writeVoiFile(set), which validates every entry and emits the header and all entries at the end. Building and writing run strictly one after the other. For a big list, the formatting and I/O of the voxel lines are added wholesale to the build time, even though each entry is final the moment addVoi pushes it.

I'll use an incremental writer, VoiFileWriter. It needs begin with the header and an announced count, add per entry, and finish to commit. addVoi hands each entry to it right after the sphere succeeds, before logging. The header has to carry the VOI count before any entry, so the count must be known up front. For a list that is cleaned.lines, which is also what I reserve. For the dialog it is 1, so I wrap that path in a small addDialogVoi that calls begin(set, 1) before addVoi. I considered keeping the one-shot writeVoiFile and only tuning it, but that can never overlap the disk work with building. Patching the count into the header afterwards would mean seeking back into the atomic file, which I'd rather not rely on. Entries still go into set.vois, because the existing count assignment uses them.

Failure cases drive the design. If a sphere is refused midway, addVoi returns false and the writer goes out of scope unfinished. It must leave nothing at the target and keep any old file intact, so commit happens only in finish. If fewer lines are read than cleaned.lines announced, perhaps because lines.next stops early, or if more entries than announced arrive, the count is wrong. finish must then fail rather than produce a file whose header lies. An invalid entry poisons the writer the same way the old upfront validation did. An unwritable path is only reported at finish(set.vtcCount). So the "Error while writing VOI file" line now comes after the "Added VOI" lines, and the sphere run test that expects only that last line needs to check the full log order.

The atomic file's buffer currently holds a megabyte. With writing spread over the build, smaller flushes probably overlap better, so I'll likely shrink it to 1 << 18. The benchmark's reference copy loop should use that same block size so the comparison stays fair.

Tests should pin down the following. Piece-by-piece output is identical to writeVoiFile's, and nothing exists at the target before finish. Too few or too many entries fail without touching an earlier file, with one error line logged per attempt. Entries with a negative voxel count, missing voxels or an unterminated name are rejected. A writer dropped unfinished leaves an empty folder and no log. A missing folder fails only at finish.